The tests carry two fake serial devices that do almost the same job. The logger connection, command and settings tests use a pty-backed device that splits what it receives into messages. The SDI-12 tests use a separate scripted bus. Each has its own thread, its own pty handling and its own names for the same things: one "clears messages", the other "clears" and returns "texts". Fixes to one never reach the other. I want a single scripted fake device shared by both test groups, with one vocabulary, while every existing test keeps asserting exactly what it asserts today.

Right now the logger-link test header defines `LineDevice`. It opens a `PtyPair`, starts a thread, and polls the pty master together with an eventfd used to stop the thread. It builds up a line until it sees a carriage return or exactly "+++". Then, under a mutex, it records the message and the slave's speed at that moment, and writes back whatever the script returns. The SDI tests have their own `ScriptedBus`, which exposes `Texts()`, `Events()` and `Clear()`. Both are a pty, a reader thread, a script and a record of what arrived. The only real difference is where one message ends and the next begins.

So I am moving to a single `ScriptedDevice` that takes a framing function next to the script. The framing function looks at the pending bytes and says whether they form a complete message or more bytes are needed. For the logger side that function is small: a message is complete when the last byte is '\r' or when the pending text is exactly "+++". "+++" is the radio modem's escape and has no carriage return. The SDI side passes its own `BusFraming`.

I prefer this to keeping `LineDevice` and merely sharing a base class. The thread, stop signal and locking would still be split across two places, and the two sets of names would live on. I also prefer it to adding a `ClearMessages` alias on the new device. That would carry the inconsistency forward. I will pick one name for each action, `Clear()` and `Messages()`, and update every caller.

In this connection test file the only change is that each `device_->ClearMessages()` becomes `device_->Clear()`. That covers the "show" follow-up after the old Talo fallback, the loader "$" case, the three undecipherable-answer cases, the 9600 cable disconnect, the radio logout paths, destroying a connected radio link, and the modem configuration write. The command and settings tests need the same rename. The SDI tests switch `Texts()` to `Messages()` and build the device with `BusFraming`.

I need to make sure `Clear()` forgets everything `ClearMessages()` used to forget. That was both the messages and the recorded speeds. Otherwise an assertion about baud rates after a reconnect could pick up stale entries. That still needs a look in the new device.

The logger framing function reads `pending.back()`, so the device must only call it after appending at least one byte. There is also a subtle point about byte-by-byte splitting. The old loop checked after every byte, so "+++" was cut the moment the third '+' arrived. The new device has to keep that behaviour, or a radio escape followed immediately by a command would merge into one message. Replies must also still be sent outside the lock, so a slow send can never keep the test thread waiting to read what was recorded.

No new test is needed. The existing assertions already fix the behaviour that must survive. `Sent()` must be empty after `Clear()` for the cable disconnect at 9600 and for the radio trait emulation. Bare prompts must stop after 3 sent messages. The radio logger that stays must see 4, from two tries of logout and login. Destroying a radio link must send exactly "logout\r" then "login LOGGER01\r". On the SDI side the break and steering sequences, such as "|", "?I!", "|", must come out of `Messages()` unchanged.